When a WMF or EMF picture comes out empty on Linux because the separate metafile renderer process is missing, gets killed or answers wrongly, nothing is logged. The picture is just blank, with no hint why. The log should record the renderer's reason so these failures can be diagnosed.

Right now RenderWmf and RenderEmf return only a bool and an empty Bitmap. That lumps two cases together: data the player refused, and a player that broke. On Linux the player is a child process, so there are real breakages worth reporting: the program is missing or not executable, the process is killed, or it sends back a bad reply. I want an optional std::string* failure out-parameter, defaulting to nullptr so existing callers still compile. It gets filled only when the player itself failed. It stays empty when the data was refused, and also on Windows, where GDI+ gives no reason; there the functions just clear it. I'm not logging inside the renderer because the image layer owns the log, so the header should stay free of logging.

In the image layer I'll route both formats through small wrappers. Each wrapper traces a non-empty failure under the source name platform\image\MetafileChild. The Linux renderer probably needs to set the message text. A test should point QUILLON_METAFILE_RENDERER at a nonexistent path, load a WMF, check that the load fails, and check the exact "missing or not executable" log line.